The per-database volume record keeps only a folder's file system type, UUID, label and entry count. That is too little to recognise the same disk when it turns up mounted somewhere else next time, or to say how full it was. I want each included folder's record to also hold where the folder sits inside its own file system and the disk's total size and free space at the time of the run. Records already written in the old format must keep loading, with the new facts treated as unknown rather than the lines being dropped.

Today writeVolumeRecord writes a "Morvane volumes 1" header and, per folder, five tab-separated fields (kind, type, uuid, label, entries) followed by the folder as walked, which goes last because it is the one field that could hold anything. readVolumeRecord refuses any other header, splits off five fields and parses entries. observeFolder fills type, UUID and label from the mount that holds the folder, and nothing else. A UUID alone tells me which file system it is, but not which directory of it I indexed. With a bind mount or a mount whose root is a subdirectory, the same folder shows up under a different mount point. And nothing records the disk's size or free space.

I'll bump the header to "Morvane volumes 2" and add three fields before the folder: total, free and inner. Total and free are bytes, written as decimals with -1 for unknown, and come from the new volumeSpace, which returns -1 for both when statvfs fails. The header comment in the record's declaration file already describes this nine-field layout and gives FolderVolume the new members with defaults of -1 and an empty inner. Rather than guess at old data, I keep kHeaderVersion1 as an accepted header. The number of fields before the folder becomes 8 or 5 depending on which header the file has. For version 1 lines the new members simply keep those defaults.

Inner needs care because it is not the last field, so a tab, CR or LF in a real path would break the line apart. I'll escape tab, LF, CR and backslash itself as a backslash followed by three octal digits, using snprintf (hence cstdio). Escaping the backslash is what makes the round trip exact. The reader turns a backslash back into one byte only when three octal digits follow and the first is 0 to 3, and leaves anything else literal. The folder stays unescaped as the tail of the line. I keep it that way because the format already puts it last for exactly that reason, and changing it would break version 1 files.

In observeFolder, mountOf matched the mount point as a prefix of the path. So the part after the point is the folder's place below the mounted root. For the "/" mount the prefix length is 0. If nothing is left over I use "/", I make sure it starts with a slash, and I put the mount's root in front unless that root is "/". The result always ends with "/", to match the folder convention. volumeSpace is called on the path whether or not a mount was found, so total and free are filled even for a folder outside any known mount, which probably is fine.

When reading version 2, a line whose total or free does not parse is skipped, the same way an unparseable entries field already makes a line be ignored. That keeps "lines that do not parse are ignored" true. Whatever later compares records with observed folders probably still needs a look, because inner is empty for version 1 data and must be read as "unknown", not as "the root". The same goes for total and free at -1.

Tests should cover these cases. A write then read of a version 2 record should round-trip, with an inner holding a tab, a newline, a CR and a backslash, plus a literal sequence that already looks like an escape. A version 1 file should still load with total and free at -1 and inner empty. A version 2 line with a non-numeric free should be dropped. observeFolder should give the right inner for a folder on "/", for a folder exactly at a mount point, and for a mount whose root is a subdirectory.